When a GDT file contains a line whose stated length is wrong, the "invalid line length" warning shows up twice in the log. The quick check for whether a file is still being written parses the bytes first, and the real reading parses them again. Each bad line should be logged once, by the reading itself.

`looks_unfinished` calls `parse_gdt_bytes` only to find out whether the file ends too soon. That parse goes through `FieldLineReader::next`, then `parse_checked_line`. When a line's length does not equal the content length plus the overhead, `parse_checked_line` decodes the whole line and logs a warning. The later real parse hits the same line and logs it a second time. Filtering the warnings out of the log afterwards would be the wrong fix. The cleaner way is to let the caller of the reader choose whether length faults are recorded. So I am adding a `LineRecords` enum with `Logged` and `Silent`. `FieldLineReader` keeps it and passes it to `parse_checked_line`. There, `Silent` returns `InvalidGdtLineLength` straight away, with no decoding and no log.

The defaults stay `Logged`, so the one-argument `parse_gdt_bytes` and every other caller behave exactly as before. I am adding a two-argument overload of `parse_gdt_bytes`, and the one-argument form forwards to it. The silent path still has to return the same error kind as the logged one, so the caller's decision does not change. A test should feed in a fresh file with a bad line length and check that the warning appears exactly once.